The spelling test for the program's texts calls the month-file copy with the same file as source and target. That is not the real situation of copying onto an existing file, so the overwrite question may never be checked. The test should use a realistic, distinct existing target.

In TexteDesProgramms, the test writes a file `vorhanden.dasi` and sets the fake dialogs to answer "Nein". It then expects SicherungErstellen and MonatsdateiKopieren to fail, presumably so that the question texts they raise pass through the spelling check. For MonatsdateiKopieren, the test passes `vorhanden` as both source and target. Copying a file onto itself is a degenerate case. The function probably handles it differently from a genuine overwrite, for example by refusing it outright, so the overwrite question I want to cover may not be reached at all. The source is also a backup file rather than a month file.

I keep `vorhanden` as the source. For the target I write a second existing file, `kopie.mdaten`, with different content and pass the path that schreiben returns. The "Nein" answer must still make the call return false. The test then pins down that declining the overwrite of a distinct existing month file fails and that the question's text is checked. Whether the copy handles source equal to target on its own still needs a look.